The skin-selection code, the control panel and the test harnesses each redeclare resource identifiers under local enum names. The skin list is kSelectList in three places, the dialogs are kDialogSelect, kDialogPanel and kDialogAbout, and the tray icon is kTrayIconId. Every one of these is a plain copy of an IDD_, IDC_ or IDI_ value from the resource header. A reader has to chase each alias to learn which control is meant, and the copies could drift apart. Code should refer to dialogs, controls and icons by the resource-header names, with no second name per resource.

In the skin chooser, a file-level enum pairs kSelectList, defined as IDC_SKIN_LIST, with kTitleUnits, defined as kScriptPathUnits. ChooseSkin opens the dialog through kDialogSelect, which the shared header defines as IDD_SELECT. OnSelectInit fills the list box through the alias, sets its cursel and gives it focus. OnSelectCommand reads back the cursel on OK or on a double click. Every one of these uses is just IDC_SKIN_LIST or IDD_SELECT under another name. The same aliasing repeats in the two harness files and in the panel's kModeList, kHideButton, kAboutButton and kQuitButton.

I will drop the aliases and use the resource names directly. The other option is to gather the aliases into one shared header, which the shared enum partly does already. That still leaves two names for each resource, and nothing in the code gains from the indirection. kTitleUnits is different: it states a sizing intent, that a title needs room for a whole path because a skin without a T line is listed by its path. So it stays, in a one-line enum with its comment. kAnimationTimer, kExeFolderUnits and WM_TRAYNOTIFY are not resource aliases either, and they stay. Once no code uses kDialogAbout, kDialogPanel, kDialogSelect or kTrayIconId, I remove them from the shared enum. Their other users need updating too: the panel's RunDialog call, the tray-icon deletion in InitInstance, and the harness code that compares resourceId and queues DeviceChoose actions. The about box's RunDialog call probably uses kDialogAbout as well and needs a look.

Behaviour should not change, because each replacement has the same numeric value. The existing harness runs that open the Select dialog, read its items and selection, and choose an index should pass unchanged. A clean build is the real check: a leftover reference to a removed alias fails to compile, which makes the change self-verifying.